The volume/outline test file has a case, moveRenumbersOnlyMappedVolumes, that pins down exactly how a volume move rewrites order numbers and what the queued 1034 job stores. The outline model tests have two similar cases, for deleting the unsaved row and for no-op moves. We do not want the suite to hold these particular expectations any longer. The tests that remain should still cover volume deletion, renaming and the online volume path. Nothing else in the file should go stale, and no helpers should be left behind that no test uses.

Right now VolumeOutlineTest::moveRenumbersOnlyMappedVolumes builds an offline book and adds two volumes with the file-local addVolume helper. It calls CBookJobManager::volume_move with an explicit map that swaps v1 and v2, then checks three things. The stored orderNum of v1 and v2 changes while v3 keeps 3. The in-memory volume picks up order 1. The 1034 job's JSON carries localFromVolumeId and localToVolumeId. That is a tight contract on the move path. It fixes both the "only mapped volumes are renumbered" rule and the exact payload field names of the stored job.

I am dropping this case rather than rewriting its assertions. The point is to stop pinning this behaviour from this file. Loosening the checks would still bind the test to the same call shape of volume_move and its mapping argument. The outline model file is getting the same treatment. deletingTheUnsavedRowStoresNothing and moveOntoItselfOrOutsideStoresNothing both go, along with their slot declarations. The effort is one consistent trim, not a change to a single test.

The removal has a knock-on effect inside the anonymous namespace. addVolume and volumeOrder were used only by the move test, and nothing else in this file calls them. Left in place as unused static functions, they would probably draw unused-function warnings and mislead readers. So they go too. addOutline stays, because the remaining outline cases still use it. I also have to remove the private slot declaration for moveRenumbersOnlyMappedVolumes, not just its body. Otherwise moc would generate a slot with no definition and the link would fail. After this the includes for QJsonDocument/QJsonObject may no longer be needed here. That still needs a look before I trim them, since other cases might parse job content too.

For the tests that remain, deletingVolumeRecyclesItsChaptersWithOneJob keeps asserting status 1 in memory and in tb_volume, with a single 1033 job. The rename and online-volume cases are untouched. What I should confirm is that the file still builds cleanly with no unused helpers, and that the remaining slots run in the same order as before.